In the score view, clicking a lyric syllable under a note does nothing today. Only the note's digit, or a refused phrase, selects text in the score box. A click on a syllable should select the note it belongs to in the score text, just as a click on the digit does.

CScoreView::SelectAt maps the click point into sheet coordinates and walks page_.items. It treats an item as selectable only when its kind is kDigit or kFault and it has a source start of at least zero. A hit inside the item's box, widened by kReach on each side, selects that source range in the box. Syllables are drawn as kSyllable items and are skipped, so clicking the words does nothing. A syllable probably carries the source range of the note it is sung on. If so, the cleanest fix is to add kSyllable to the selectable kinds rather than look up the nearest digit. Syllables without a source are still skipped by the existing start check. I also update the header comment on SelectAt.

The test extends the comment-lyrics scenario in ScoreViewTest. After the refresh, it clicks the centre of the fourth syllable on the canvas. It checks that the box's selected text is "1,5" and that the selection starts where "1,5" first appears in the plain text.